Loading a contact log is slow because finding the end of every quoted value costs a byte-by-byte scan, and a log is mostly short quoted values. Loading should get faster while still reading each value exactly as the value reader does. The test should prove that wherever a quote falls within a scan block, both into fresh slots and over loaded ones.

Today the reader's Next walks byte by byte from the opening quote to the closing one. The reader is changing so that quotes are found 64 bytes at a time as a bit mask, and consecutive quoted values are taken straight off that mask. That adds block boundaries and mask state that the old loop never had. A quote at bit 63, a value that spans two blocks, or a stale mask after the slow path trims it are places where the load could silently diverge from what the ValueReader reports. The existing test only loads the file twice and once shifted. A quote landing on a particular block offset is therefore luck.

I turn the per-input body into a lambda, loadsAsTheReaderReads, so the original three loads stay as they are and each gets a SCOPED_TRACE. Then I add a sweep over widen from 1 to 63. It inserts that many filler bytes at offset 1, which moves every quote through every position in a 64-byte block. It also resets ContactLog on even widths, so both fresh slots and reloads over filled slots are checked.